The library view model rebuilds the event list, resolves folder bookmarks, reads custom names and marks freshly imported events all by itself. That makes it large and hard to test. Reloading and bookmark handling should live in their own components, and the view model should only coordinate them.

Right now the reload and import code lives on LibraryViewModel. It owns m_scanExecutor and calls it directly. It records drive event folders through its own recordVolumeEventFolders. It reads custom names with customNamesFor and customNameReader. At the end of appendNewFolders it calls markImported followed by insertFreshlyImported, one key at a time. I am moving reloading into a LibraryReload and bookmarks into a LibraryBookmarks. The reloader has to put built records into the list and mark imports without depending on the whole model. The other collaborators already see the model only through LibraryEventList and LibraryFolderAccess, so I am extending that same interface instead of handing it the view model. I add two pure virtuals. publishClips sets the list and brings the row caches up to date. markFreshlyImported gives an imported mark of now to each event that has none and counts it as freshly imported.

Folding the two steps into one call keeps appendNewFolders and the reload path consistent. A test should check that an event that already has an imported mark keeps its old timestamp but is still counted as fresh. It should also check that publishClips leaves the row caches matching the new list. Every other implementer of LibraryEventList, probably including test fakes, needs a look so it can add the two overrides.